The check command only prints human-readable lines, such as "PATH: ok (KIND)" or a failure line. Scripts and CI jobs have to scrape that text. Please add a `--json` option to check, and also to convert, that writes one JSON object per file, one per line. Each object should carry the path, the kind, the status, the warnings and a structured error that a program can consume.

Check should also take `--lint` to warn about data that reads but is probably wrong. With `--lint=error`, any such warning should fail the run.

Options that check does not know, such as a mistyped flag, should be refused instead of being taken as paths.

Today `check` walks `data_files_below(paths)` and, for each item, loads the file with `load_data_file` and streams a report line straight to `std::cout`. A walk failure or a thrown `Error_Handler*` or `Data_Syntax_Error*` prints `failure_report(...)`, which is a single string, any other exception prints `unexpected_failure_report(path)`, and each sets `failed`. Output and checking are interleaved in one loop, and the only record of a failure is that finished line. A JSON report cannot get the line number, the message or the kind back out of it. `read_check_arguments` also pushes every argument it does not recognise into `paths`, so a typo like `--jsno` currently turns into a failed path instead of a usage error.

I want to separate finding from reporting. A `Check_Result` will hold the path, the `Loaded_File`, a `File_Failure` and the lint warnings. `check_file` fills one result, and then either `print_check_result` or `check_result_json` renders it. This keeps the plain text output the same as today, with the lint lines appended, and guarantees both modes see the same facts. Emitting JSON inside the existing loop would duplicate the three catch branches for every output mode.

Two supporting changes make the JSON honest. First, `failure_report` now returns a `File_Failure` with the report line, the bare message, the line number (-1 when there is none) and the line text, and `failed()` means the report is non-empty. Every caller has to adapt: `dump` prints `.report`, and convert stores the struct. Second, a file that fails mid-read should still carry the kind it was read as. So I will call the out-parameter form of `load_data_file(result.file, ...)`, which sets `kind` early and leaves it in place when the read throws. The antenna path clears the kind until the opener knows it. The JSON therefore maps an empty kind, or "unknown", to null.

There are several edge cases to handle. A walk failure has no loaded file, so the result gets only the path and the failure, and its kind comes out null. Paths and messages may not be valid UTF-8, so the dump uses `error_handler_t::replace` instead of throwing. Lint `where` and `text` go through `file_text_to_utf8`. The "lint" key appears only when `--lint` is given, so consumers can tell "not audited" apart from "no warnings". "error" is always present, either null or `failure_json`. If both `--lint` and `--lint=error` are given, the later one decides `lint_fails`. The failure condition becomes "read failed, or lint_fails and lint is non-empty". `lint_data_file` returns nothing for now, so `--lint=error` cannot fail anything yet.

The argument parsing gains a `for_check` flag so that `dump` rejects `--json` and `--lint` as unknown options. Any other argument starting with "--" before the first "--" is now an error for both commands. Paths that really begin with "--" must come after "--", which the usage text already explains. Options move into `Check_Options`, which wraps `Load_Options`, and `dump` receives `options.load`. Convert accepts `--json` in its own loop, and its `Convert_Outcome` now records the kind and a `File_Failure`; its JSON output still needs checking there. The usage text lists the new options.

Tests should pin down several behaviours. Each line of `check --json` should parse as a single object with exactly these keys: path, kind, status, locked, warnings, error, and lint only under `--lint`. A syntax error should report the line and text in error. A read failure should keep its kind. A walk failure should have a null kind. The exit code should be non-zero for failures, and plain text output should be unchanged without `--lint`. An unknown option should produce a usage error, `dump --json` should be refused, and `--` should still let a dash-prefixed path through.